Platform differences are handled by scattered `#ifdef _WIN32` blocks, including a test that spells out the updater's program path twice, once per platform. Differences such as the executable suffix should be stated in one place, so tests and code agree on every platform without separate branches.

The updater test currently checks `command.Program` against a Windows literal ending in ".exe" and, on other platforms, a forward-slash path with no suffix. This duplicates knowledge that the updater code itself encodes in its own `#ifdef` for `kUpdaterName`. Now that the base header offers a per-platform executable suffix next to `kPathSeparator`, the test can build its expectation from `ToNativeSeparators` on the backslash path plus `kExecutableSuffix`, matching what the production code computes, and the conditional disappears.

I keep the expectation built from the same pieces rather than calling the production helper, so the test still pins the folder, the name "Ser_48210_Update", and the suffix. On Windows it must still yield "C:\Tool\Ser_48210_Update.exe", and elsewhere "C:/Tool/Ser_48210_Update". The test probably needs `kExecutableSuffix` in scope, through a using-declaration or qualification, which I should check.